The TCP stream client connection and the UDP generic server in the network layer include headers from the protocols module. They hold a pointer to a whole generic protocol description, yet they only need its frame type and its start and stop bytes. This ties low-level networking to the protocol layer and keeps the two from building or being tested apart. The TCP and UDP code also each carry their own copy of the byte-sequence search. The network classes should depend only on the framing they use, with the same read behaviour and timings as now.

Today XTCPStreamClientConnection takes an XGenericProtocolDescription* and a useDescription flag. In its constructor it copies the frame type and the start and stop bytes into startBytes and stopBytes, and after that it never needs the description again. XUDPGenericServer keeps the same kind of pointer. Both headers include the protocol description and the listener from protocols/, so the network layer points upward. Each class also has a private static xfindSequence with the same job. The TCP implementation file keeps connectTimeoutMs, stepMs and passPauseMs in an anonymous namespace.

I will give both classes a small read-only framing interface, a const XMessageFraming*. It exposes only XgetFrameType, the start and stop bytes, and their sizes. The listener header moves under network/ as well. I do not want to forward-declare the description and keep the pointer, because that still couples the two layers and leaves the pointer non-const for no reason. The protocol description can probably implement the framing interface, so callers pass the same object. I will rename useDescription to useFraming and keep its meaning: with the flag set but no framing, frameType becomes 0, and without the flag it stays 4. The sequence search is removed from both classes, so it has to live in one shared helper, probably next to a shared connect timeout in XNetworkFraming. The read step and pass pause become class constants, because they describe the connection's own thread. The values must stay at 10 and 50 ms, and the connect timeout at 3000 ms.

Edge case: a framing could report a negative start or stop size. The old cast to size_t turns that into a huge length, so I clamp it at zero before calling replaceAll. An empty start or stop sequence should still mean "not found" in the shared search, as it does now.

Other work: XTCPGenericClient's xgetConnection, XsendMessage, XsendStartupMessage, XsendMessageAndGetReply and XreleaseConnection, as well as xgetConnectionBase and XsetGenericProtocol, all take the framing type. Every caller in the protocols layer still needs checking. A test should pin down the frame type chosen for each mix of flag and pointer, that negative sizes give empty byte blocks, and that stop-byte and start-plus-stop framing still splits a stream into the same messages.